When an .xls file holds a number cell whose stored value is infinity, NaN, or a denormal, the workbook reader hands that value on as if it were an ordinary number. Such values are never kept by a spreadsheet program, so the import silently works with a bogus figure. Reading such a cell should fail instead. The error should name the file, the sheet, the row and column, and the cell reference, and say the content is not a number. This should match how unreadable .xlsx number cells are already refused.

The .xls tests build a small BIFF8 workbook in memory with `workbookStream`. It writes a globals substream and one sheet "S". The sheet has a NUMBER record (0x0203) in A1 holding the fixed value 1.0 and a formula in B1 whose saved string result is `formulaText`. After the sheet, the stream is padded to at least 4096 bytes. Nothing in the tests today puts any other double into A1, so there is no test for what the reader does with an IEEE value that no spreadsheet program writes.

The .xlsx side is being tightened at the same time. Its import tests expect "5e-324", "1e999" and "nan" in a number cell to be refused with the row and column named. The .xls reader gets the raw eight bytes of the double straight from the NUMBER record. So it can produce infinity, NaN or a subnormal directly, with no text parsing to reject them. I want the same rule on both formats: a value outside the finite, normal range (zero still allowed) is not a number a user could have typed. The reader should stop with an error, not guess. I still need to check how the reader reports cell errors elsewhere, so the new message uses the same wording.

For the helper, I add a third parameter `a1` that defaults to 1.0. That keeps every existing caller unchanged, and the value goes straight into the NUMBER record. I prefer this to a separate builder for bad numbers. The rest of the stream (XF records, BOUNDSHEET offset, DIMENSIONS, formula) stays identical, so the only difference the test makes is the double itself.

I also change the padding. Today it appends 64-byte records with id 0x00EF and zero bodies until the stream reaches 4096 bytes. Those are real-looking records after the sheet's EOF. A reader that checks records more strictly might probably trip over them, and they are not what writers actually leave behind. Padding with zero bytes after the last record fills the stream to a regular size without inventing records. Since 4096 minus the current size is exact, the stream ends at exactly 4096 bytes, or stays as it is if it is already larger.

The new data-driven test covers three cases: positive infinity, a quiet NaN, and 5e-324, the smallest denormal. It writes the stream to "旧格式.xls" through `writeCompoundFile`, so the file name in the message contains non-ASCII characters. `Workbook::open` must still succeed, because the bad value is only found when the row is read. Then `nextRow` must return false, and `errorString` must contain the file name, "的工作表“S”第1行第1列（单元格A1）" and "不是数字". These checks confirm that the failure is the number check and that it points at the right place. If any check fails, the message itself is printed, which makes debugging easier.

Negative numbers, zero and ordinary large finite values must stay accepted. The existing tests that use the default 1.0 still cover ordinary values. I need to make sure the reader's check distinguishes zero from subnormals. A plain "fpclassify is normal" check would wrongly reject 0.0.